The level editor decides whether a chosen tileset or level is "in KDATA" by looking for the text KDATA\ anywhere in the path. Any folder called KDATA therefore counts, as do its subfolders. A game folder whose path has accented characters is never recognised. A tileset from outside the data folder is recorded anyway, though the game can never open it. Saving a level quietly writes it under a relative KDATA path rather than where the player chose. Long paths are cut short by the file selector. Levels should record only tilesets the game can actually play, and be saved exactly where chosen.

Today `recorded_path_offset` calls `find_data_folder`, which walks the DOS-form path byte by byte. It looks for "KDATA\" (or, for saves, "kdata\" and "Kdata\"), stops at the first control byte or byte of 0x80 and up, and returns the offset of the first match. `change_tileset` loads the full chosen path. If that fails it falls back to KDATA\LEVSET01.DAT. It then copies the text from the offset into `editor_tileset_name`, and when no match is found it warns but keeps the whole path. `save_level_command` passes `buffer + offset` to `save_level_file`. So a level chosen under some other folder's KDATA is actually written relative to the working folder, not where the player put it.

The underlying fault is that a textual match says nothing about where the file really is. OTHER/KDATA/NEW.KGT matches, and so does KDATA/SUB/NEW.KGT. A path spelled with ".." may or may not match by accident. A game folder like "Spiéle über" never matches, because the scan stops at the first non-ASCII byte. Meanwhile the game side is being tightened to open only plain files directly in KDATA. A tileset the editor records from anywhere else will simply count as missing when played. The question should be asked of the filesystem instead. I convert the chosen path to host form with `to_host_path` and ask `is_in_data_folder`, which presumably resolves the real location, whether it lies directly in the game's data folder. If it does, the recorded name is always "KDATA\" plus the part after the last backslash, however the path was spelled. I put this in `data_folder_name_for`, which writes into a caller buffer and returns false when the file is elsewhere. It also returns false when the name is empty, as with a path ending in a separator, or when snprintf would truncate.

For tilesets, a file outside the data folder now gets an alert saying levels can only use tilesets there, and the editor takes LEVSET01 instead. That is better than recording a name the game cannot play. When the file is in the folder, I load the recorded name rather than the chosen path, so the editor sees exactly what the game will open. A load failure still falls back to LEVSET01 with the existing alert. The recorded buffer is LEVEL_TEXT_MAX + 1 bytes, so a plain strcpy into `editor_tileset_name` replaces the strncpy. Saving writes to the chosen path unchanged and keeps only the warning when it lies outside the data folder.

The file selector keeps size / 4 characters less the terminator, to leave room for any UTF-8 character. A 256-byte buffer allows only 63, so PATH_BUFFER_SIZE goes to 1024. The header's declaration and comment change to match. `find_data_folder` in the tileset code loses its last user and goes, and this file needs shell/paths.h and cstdio.

Tests should build a scratch data folder and check that these are recorded as KDATA\NAME: a relative KDATA/LEVSET02.DAT, an absolute path into it, and one through KDATA/../KDATA. These should be refused: OTHER/KDATA, KDATA/SUB, a missing folder and /tmp. A separate case should run from a game folder with non-ASCII characters in its path and still get KDATA\LEVEL.KGT.